The usage comment at the top of the executor benchmark misleads. Its first form, `bench/run-with-servers.sh bench_executor`, is split over two lines and shows no `[rounds]` argument, so readers may think the wrapper cannot pass a round count. Each usage form should read on one line, arguments included.

Today the header comment lists two ways to run bench_executor. The wrapper form sits alone on one line, and its description ("starts throwaway servers, builds and runs this") runs on into the next line's description of the direct `bench_executor [rounds]` form. Because the columns interleave, "runs this" reads as if it goes with the second command. The wrapper line also never mentions `[rounds]`. I need to confirm that run-with-servers.sh really forwards extra arguments before I document it. The change only makes sense if it does.

The fix is to put each invocation on its own line with its arguments, `[rounds]` included for both, and a short description after it. The descriptions then line up in one column, and the pointer to scripts/lib/dbservers.sh moves into that column as well. The export benchmark's header has the same layout problem and needs the same rewrite so the two stay consistent. This is only a comment, so there is no behaviour to test.